Reading a large settings file spends too much time on simple per-line work: scanning each line and turning each short key into its case-insensitive code. Loading should get faster while giving the same results. Mixed-case keys must still be recognised, and keys that are not two or three bytes long, or that are not known, must still match nothing.

Today keyCode returns 0 for any key that is not two or three bytes long. Otherwise it loops over the bytes, folds 'A'–'Z' to lower case, bails out with 0 on any byte above 0x7f, and shifts each byte into the result. It runs once per key on a hot path, and the loop with an early exit does not get much from the compiler. The length is always two or three, so I can handle the first two bytes directly and add the third only when n is 3. I lower a byte only when it is in 'A'–'Z', using one unsigned compare and an OR with 0x20. Because the compare is exact, '@' and '[' just outside the range stay unchanged. I also mark the function inline.

I am dropping the non-ASCII check. Every code built with code() from a known key is plain ASCII, so a key holding a high byte produces a value that matches none of them, which is enough. That key now yields a nonzero code where it used to yield 0, so I still need to check that no caller treats 0 as its own "unknown" case. The comment should say "bytes" and not "ASCII characters". A test should check that upper- and mixed-case keys match their lower-case forms, that keys of length 1 and 4 give 0, that keys containing non-ASCII bytes match no known key, and that '@' and '[' are not folded.